The sharing server now has to read device descriptions from the CONFIG folder, the same way the panel display side already does: an empty name is refused, a name that would leave the folder is refused with an error-log line, and otherwise the file is loaded. Today that logic exists only as a private helper in one file. The server needs exactly the same behaviour rather than its own copy that could drift apart.

In this file an anonymous-namespace helper, loadDescription, clears the stream and returns false for a blank name. For a name that fails IsPlainResourceName, it writes a "refused: not a plain file name" error-log line and returns false. Otherwise it calls LoadConfigFolderFile. TDeviceItemLink's constructor uses it twice. The first call loads the DevConfig description when DesignMode is 1. If that fails, the second call falls back to SpyConfig. The new server panel link also has to load a description by name in its CreateDeviceReader. Because the helper lives in an anonymous namespace here, the server cannot call it.

I'm moving the helper into the resource-file module next to LoadConfigFolderFile as LoadDescriptionFile. I'm declaring it in that module's header, with a comment noting that a refused name leaves an error-log line. Here I replace both calls and drop the local copy. I'm keeping the body unchanged so the display side behaves exactly as before: the same refusals, the same log text, and a cleared stream on every failure path. Tests should cover a blank name, a name with a path part that is refused and logged, and a plain name that loads. They should also check that the DesignMode fallback to SpyConfig still works.